The site model tables (folders, menu, colors, fonts, replacements), the web site and web pages currently read and write the project file format themselves. That ties the model classes to the project-file reader and writer. The wanted outcome is model classes that know nothing of the file format, with reading and writing kept with the rest of project-file handling. Behaviour, including round-trips, must stay the same.

Each table class has ReadSection and WriteSection members today. CColorTable::ReadSection walks the section's children and calls AppendColor with the COMMENT, CONSTANT and COLOR attributes. CFolderTable writes a "[FOLDERS]" header and then NAME, LOCAL_FOLDER and WEB_FOLDER keys through WriteEntries. So the model sources include projectlines.h and depend on loom nodes. I am moving these members out into free functions ReadSection and WriteSection in a projectfile header, tablesections.h. Page and site keys move the same way into recordkeys.h. The model then needs only narrow public hooks, such as AppendColor and a new CFolderTable::AppendFolder that wraps AppendRow. I choose free functions so callers keep the same shape, ReadSection(table, node), and overloads stay per table. An adapter or visitor would add indirection for no gain.

All callers have to switch over: the reader's ReadTables and ReadPage, WriteProject and WritePages, the table unit tests, and this fuzz harness, which only needs the new include and the new call form. The tests should pin down several things. Node::npos and empty sections must read as nothing and leave m_Modified false. Rows must be appended in file order. Written sections must read back with their text intact, including "//" comments and leading spaces.